When the sphere stage refuses a hull, the viewer's "Not filled" message quotes whatever line the log happened to write last. That line is not always the refusal. The message should give the stage's actual reason for refusing the hull, with its sentence intact.

Right now `fill_again` builds the "Not filled" line from `log.last_text()` and strips leading spaces. It assumes the sphere stage's refusal is the final logged line. That assumption is fragile. In the shared-room path of `fill_hul_spheres`, and whenever anything is logged after the refusal, the viewer quotes an unrelated line. The filling result already knows the reason, because `fill_spheres` returns it per volume. So I'll carry it on `HulFilling` as a `refusal` string, set wherever a hull goes into `refused`, and the viewer can prefix it with "No spheres for this volume: ". I prefer that to searching the log for a matching line.

`fill_one` currently strips the trailing full stop. I want `refusal` kept as the stage logs it, so the stripping moves to the one place that needs it: the bracketed "skipped" sentence. There I trim the full stop only if it is present. That branch calls `refusal.back()`, so it relies on `refusal` being non-empty when a hull is refused. That is probably guaranteed by how the loop selects refused volumes, but I should confirm it.

With several refused hulls, only the last reason survives. A test should refuse a hull, log something afterwards, and check that the viewer text ends with the stage's reason.